Today the serial line hands over bytes with no hint of when they arrived. A caller that reads after a pause, or reads a parked port later, cannot tell whether a byte came just now or long ago. The count logic needs this, for example to judge and log a count's end byte that was waiting at a stop. The wanted outcome is that a read also reports, for each byte handed over, the earliest moment it can have arrived, on the program's monotonic clock. A line that cannot tell reports nothing, and callers then treat the timing as unknown.

The abstract SerialLine interface reads only through readAll, read and readParked. QtSerialLine wraps a QSerialPort whose buffer fills whenever the port is polled or the event loop delivers readyRead. Once bytes sit in that buffer, nothing records when they got there. The stop path reads whatever is waiting and has to assume it all came at once, and a parked port read later is just as blind. I want an interface method, defaulting to an empty vector so that other lines, such as fakes, need not care. It returns one earliest-arrival time per byte of the last read.

Timestamping on readyRead alone is wrong, because a pass that finds bytes already there says nothing about when they landed. So I track "looks": moments when the device is known to hold nothing that is not in the port's buffer. I get these from waitForReadyRead(0) inside look(), from readyRead itself, and from the dispatcher's aboutToBlock, where I poll the fd and count an empty device as a look. In that last case, bytes arriving through readyRead while the loop waited came at the notification time. Otherwise they came no earlier than the previous look. A look does not count when the read buffer is full, because then the device may still hold older bytes. The ownLook_ flag stops my own waitForReadyRead from being taken as a wake-up arrival. Times come from an injected Clock, so the constructor now takes one and its callers must pass it.

The arrivals live in a deque of size runs that handOver consumes in order as reads drain the buffer. If a read returns more bytes than the deque covers, those bytes were pulled without a notification, and they get the lowest possible time. Flushes and reopens have to clear the deque. awake resets watched_.

Tests on the pty need serve() to really let the loop block, so aboutToBlock fires. They should check that an echo read while parked carries exactly one arrival, later than the park and no later than the read. The count code's waiting end-byte handling moves to a shared helper, which probably consumes these arrivals.